The meter widget's setters (value, second value, MIDI-derived value, alternate and inverted) each spell out the same steps by hand: store the new setting only if it differs, then repaint. Five copies of that guard invite drift, where one setter might one day repaint needlessly or forget to repaint. I want one shared rule for "update a displayed field and repaint only on a real change". Every setter should then behave exactly as it does today.

Today SetValue and SetValue2 clamp the argument to minimum and maximum, return early if it equals the stored field, then assign and call Repaint(). SetFromMidi computes s, clamps minimum + s the same way and repeats the same guard on value. SetAlternate and SetInverted do the same with a bool. The only differences are the field touched and how the new value is computed. So I'll add a small private member template next to Repaint in the class declaration. It takes a reference to the field and the new value, returns if they are equal, otherwise assigns and repaints. Each setter's guard then becomes a single call. The clamping stays in the callers, because it belongs to the int values and not to the flags, and SetMaximum is left as it is.

One detail: T is deduced from both parameters, so the field and the new value must have the same type. std::clamp on ints yields an int and the flags are bools, so deduction works. A mismatched call would fail to compile instead of converting silently, which I prefer. While here, a formatting pass over the related files reflows a few long lines. A test should pin down that setting a value equal to the current one, including an out-of-range value that clamps to it, leaves the meter unrepainted. It should also check that a real change to value, value2, alternate or inverted still updates the field and repaints.